The backup reader splits long message histories into shares at spots that look like record starts and reads them side by side. That makes the reader harder to trust and maintain. Long histories should be read in one plain pass. They must still match the general reader exactly, with lookalike texts and faults near record boundaries handled the same way.

Right now the backup content reader finds seams in a long message list. A seam is the `{` of the `},{"` pattern followed by ChatMessage's first key, taken near equal fractions of the list. The records between seams are read on separate threads through base::parallel_tasks, and the parts are then joined. This relies on a subtle argument: quotes inside JSON strings are always escaped, and memory rows start with a different key. It also needs a bad_alloc fallback and a Cursor::end accessor used only here. I am removing message_seams, read_message_shares, read_message_share and first_key, along with the includes only they use (algorithm, iterator, new, base/parallel). Messages will be read sequentially like every other list.

The existing test of a long history should keep its coverage. It should still build a history of several MiB with lookalike texts such as `},{"id":1,...` inside strings, plus faults at or beside record starts, and compare the result against the general reader. Its name and comment should stop mentioning shares and splits, since there are no seams anymore. What the test guards now is correct handling of lookalikes and faults near record starts.